The draw pass holds back only a little: up to four opaque ground objects that come before any other opaque object, and up to four background objects. Everything else opaque is drawn in list order. In a scene full of thrown rocks, the newest rocks are usually nearest, so drawing in list order shades a lot of ground and old rocks that later get covered. I want the opaque objects before the first blended one held back and drawn so that the newest hide what lies behind them. The picture must not change, including which object wins depth ties. A behaviour must also be able to destroy an object that is still waiting to be drawn.

Today drawRenderList looks at the caller's depth state. If depth testing is on, the function is GL_LESS and depth writes are on, ground may wait. A ground object waits only while no opaque object has been drawn in its place (groundWaits), and only up to maxWaiting, which is 4, in a fixed array. Background objects wait in a second array with the same cap. drawWaiting draws the ground last-first under GL_LEQUAL, so each piece still wins the ties it would have won in list order, then restores GL_LESS, then draws the background. It runs before a translucent object is drawn. Any other opaque object is drawn where it stands and ends the ground's chance to wait.

The tie argument works for any opaque run, not only ground. Under GL_LESS the first object drawn wins a tie. Drawn in reverse under GL_LEQUAL, the last one drawn wins, and that is the same object. So I can hold back every opaque object up to the first blended one and draw the whole run last-first. Rocks thrown lately then fill depth first and hide older geometry before it is shaded. The cap of four no longer fits, and neither does the special case for ground. The held objects go into growable vectors, one for opaque objects and one for background, which keeps background waiting until after the opaque run. When the depth state does not allow the trick, opaque objects are drawn in place as before. Background still waits either way, as it does now, but without a limit.

The catch is lifetime. Before, a waiting object was ground and little else ran between holding it and drawing it. Now many behaviours run while an object waits, and one of them can call destroyRenderObject on an earlier, waiting object. drawWaiting would then dereference freed memory. destroyRenderObject must drop the object from both waiting lists, so those lists have to live at namespace scope next to objectDestroyed. They are cleared when each pass starts and after each flush.

There is a second problem in the same function. It sets objectDestroyed unconditionally. If a behaviour destroys some other object, the loop treats its own object as destroyed and skips drawing it. I will record which object is updating, set around the call to logic->update(), and raise the flag only when the destroyed object is that one. The header comment for destroyRenderObject needs to say that a behaviour may destroy its own object or one before it in the list. The comment on drawRenderList needs the new waiting rule and the note that an object destroyed while waiting is not drawn. Whether resetDrawPass should also clear the updating pointer still needs a look.

Objects later in the list are not covered by this. The loop has probably already taken the next node, so destroying a later object is left outside the stated contract rather than handled here.

The existing tie test should be renamed, since ties are no longer about where the ground is drawn. It should gain a case where a quad early in the list is destroyed by the behaviour of a quad after the ground. That case must pin down two things. First, the destroyed quad's pixel stays the clear colour, so it is not drawn from the waiting list. Second, the destroying quad's own pixel shows its red texture, so a behaviour that destroys another object still gets its own object drawn. The existing checks that the earlier quad beats the ground on ties, and that GL_LESS is restored afterwards, must keep passing.